When the system's default printer has paper too small for the document (a label printer, say), opening the print preview fails outright. The user can then neither save a PDF nor pick another printer. Instead, the preview should fall back to A4 and say why, naming the printer and its paper.

Today InitForm sets the margins from the settings and lays out the preview. If the default printer's sheet cannot hold a row or the work area, ETPRowTooHigh or EPTWorkRect escapes, and the form never opens. My plan is to catch those two in InitForm. In that case I switch the QPrinter to A4, re-read the metrics and lay out again. If A4 also fails, I restore the earlier printer choice and rethrow. If the printer is already on A4, there is nothing to try, so the original error stands. Shrinking the margins is another option, but it would silently change the user's settings. A4 with a warning is more honest, and Print… or Page Setup… can still choose something else.

The warning needs a translatable text in the "printpv" unit. It takes the printer name and paper name as two %s arguments, formatted through Format with a NumberLocale like the overwrite question. The header comment describing the unit's texts needs to mention it. A test should check three things: a default paper too small for the document falls back to A4 and shows this warning; a paper that is already A4 still throws; and a failing A4 layout leaves the printer as it was.